At small host block sizes, such as low-latency sessions or hosts that split blocks at automation points, the engine's per-block overhead dominates the real work. Two costs stand out. Converting the four meter peaks to the meter scale costs a lot relative to a tiny block. A short stereo chunk pays for two full, mostly padded shaper passes. I want small stereo blocks and the meter mapping to be cheaper. Audio output, meter values and the handling of silence, NaN and infinity must stay the same as they are now.

Right now `levelToMeter` treats two cases before any log. A level that is not above 0.000001, NaN included, maps to 0. A non-finite level maps to 1. Everything else goes through `log10OfPositive`, which takes the exponent from the float bits and gets the mantissa's logarithm from an atanh series. That function has a data-dependent branch that halves the mantissa when it is above sqrt 2. At the end of `processEngineBlock`, four separate calls to `levelToMeter` map the input and output peaks. Each call is scalar and branchy, so the compiler cannot run the four side by side.

I will make the log branch-free. I decide whether the mantissa is above sqrt 2 from its raw bits, comparing against 0x003504f3. From that I pick either 0x3f000000 or 0x3f800000 as the exponent field, which halves the mantissa, and I add 1 to the exponent. I fold the factor of 20 into the final constant so the function returns decibels directly. A four-wide mapping then processes the input and output peaks of both channels in one loop. `levelToMeter` becomes a wrapper that fills the first slot and pads the rest with zeros, so the scalar function and the block path give identical results. The special cases become selects. A silent or huge level feeds 1.0 into the log, which keeps the log within its stated range, and the select then returns 0 or 1. `! (level <= max)` catches both infinity and values beyond the float range. NaN fails `level > 0.000001` first, so it still maps to 0, as it does today. Subnormals are below the threshold and never reach the bit tricks.

The second cost is in the shaper. `shaperLanesOf` rounds `count` up to the kernel width per channel. A stereo chunk of a few samples therefore runs two kernel vectors that are mostly padding. When both channels fit in half a vector each, I pack left into the first half and right into the second, and run the kernel once. For scratch I use the other chunk, `next`. That is only valid when `nextCount <= 0`, because only then is `next` not carrying loaded data. It is also the only case where skipping `shapeWhileDetecting` is harmless: the detector lanes passed there have a count of `max (nextCount, 0)`, which is zero, so there is no detector work to interleave. `clearOverflowedState` is only called when `nextCount > 0`, so this path does not need it either.

When packing, each control must be duplicated into both halves. Because the packed lanes no longer follow the original chunk's constant-run layout, I zero `laneConstantLength`. This forces the kernel to read the lanes per sample rather than trust the original chunk's layout. Padding samples get zero input and zero envelopes. `clipIsConstant` carries over. The kernel's own peak outputs would mix the two channels, so I discard them and recompute peaks per channel over the valid samples only. I write the comparisons so that a NaN never raises a peak, which matches the intent of the existing path, though I still need to confirm exactly how the kernel treats NaN there. The output is copied back into `chunk.output`, so the later copy into the host buffers stays the same.

Mono blocks, longer stereo chunks and any chunk followed by another all keep the existing dual-lane path. The condition `count <= shaperKernelWidth / 2` is inclusive, so a chunk exactly half a vector long takes the packed route.

Tests should check several things. `levelToMeter` should agree with a reference 20·log10 mapping to within a small tolerance across the range, including mantissas just above and below sqrt 2. Zero, negatives, NaN and 0.000001 should give 0, and infinity and huge values should give 1. A small stereo block at and just under half the kernel width should produce output samples and meter peaks matching a reference built from the unpacked path. A NaN in the input should not raise either channel's peak, and the two channels' peaks should stay separate.